The inspect command misreads state-checked packets. Senders can now put a state check in the byte after a heartbeat's or difference's body, where a plain packet carries the body's CRC-8. Inspect still reports that byte as a "CRC-8 MISMATCH" and exits with failure, so every healthy checked packet looks corrupt. Inspect should say which the byte reads as. When a receiver registry is given, it should also say whether a state check holds against the device's file. It should fail only when the check truly does not hold, or when the CRC-16 is wrong.

Today run_inspect prints one crc-8 line for every packet kind. It compares crc8_stored with crc8_computed and prints "ok" or "MISMATCH (the body gives 0x..)". The exit code is 0 only when both crc8_ok and crc16_ok hold. A checked sender now writes an 8-bit check of the template's state after the packet into that same byte of heartbeats and differences. The packet header does not say whether it is checked, so for those two kinds a differing byte is not evidence of damage. Full packets and other commands never carry the state check, so their crc-8 line and their exit rule should stay exactly as they are.

For heartbeats and differences I want two things from the output. First, a neutral reading of the byte. If it equals the body's CRC-8, I say so and note that it could still be a state check that happens to collide. If it differs, it reads as a state check, and I print the stored and computed values. Second, when a registry is given, a verdict against the device's file. I'll lean on a state_probe module, probe_state_check(packet, registry, source_aid), which returns holds, mismatch or undecided plus a detail string. That puts the verdict in the same code that recomputes the check, so inspect does not reimplement the state hash. The printout names the tid and the path from device_file_path.

The mismatch branch needs care. If the byte equals the body CRC-8 and the probe says mismatch, the packet is most likely plain. I report "read it as a plain packet" and do not fail. Only a non-CRC byte that does not hold is a real refusal. A checking receiver would dead-letter that packet, because a packet was lost or the file is stale, so inspect should return 1. "Undecided" is printed with the probe's detail and is not treated as a failure.

I also want to look up the stored template once. Right now print_diff calls find_template itself from the registry string. I'll hoist that into run_inspect so it runs only for heartbeat or difference with a non-empty registry, and pass the optional template to print_diff. The same optional then gates the state verdict. If no template is found, or no registry is given, I skip the probe and treat the check as fine. Without the file there is nothing to judge against, and failing would turn every unregistered heartbeat into an error.

The exit condition becomes check_ok && crc16_ok. For the two checked kinds, check_ok is !stored || print_state(...), and print_state prints as a side effect only when stored is set. For other kinds, check_ok stays crc8_ok. The header comment and the find_template comment need updating to mention heartbeats, since the lookup now serves both kinds.

Tests should cover these cases:
- A checked difference whose check holds against a fresh registry file: "holds", exit 0.
- The same packet after the file went stale, for example after a lost difference: MISMATCH, exit 1.
- A plain heartbeat with a registry: body CRC-8 ok, and either holds or "read it as a plain packet", exit 0.
- A full packet with a corrupted CRC-8: still MISMATCH and exit 1, as before.
- A checked packet with no registry: no state line and exit 0.